The drive simulator window, with its information window, is never created or wired when the program starts. The main window cannot open the simulator, and closing a project does not reach it. I want the simulator available from the main window, told when a project closes, and torn down cleanly at exit, so users can run a drive simulation from a project.

Create_Program_Windows builds the shared program windows in order: about box, then message box, parameter search and so on. Destroy_Program_Windows deletes them and clears the main form's hooks, such as AutoUpdate_Click. The main form already talks to other windows through std::function members. It probably expects Show_Simulator and Simulator_Project_Closed in the same way, but nothing assigns them, so the simulator stays out of reach. I create SimForm2 owned by Mainform1, then SimInformation parented to SimForm2 so it goes with the simulator. I assign the two hooks as lambdas calling SimForm2->exec() and SimForm2->Project_Closed(). Using hooks instead of including the simulator in the main window keeps that dependency on this side.

On teardown, I clear both hooks before deleting SimForm2, guarded by Mainform1 being non-null, so no lambda can call a deleted form. Deleting SimForm2 also deletes its information window. Whether the SimForm2 and SimInformation globals need resetting to nullptr afterwards still needs a look. A window test should build the forms the same way as start-up, open the simulator from a new project, check it runs, and check that closing the project reaches it.